diff and backup open collections their own way, so one bad file (missing, a folder, generated columns, busy) gets a different reason from each command than from list. Every command should reach a collection the same way, and diff and backup should still read a stable, unchanged view of the file while the editor writes it.

Diff and backup are moving onto the shared OpenArticleFile path with a read-only mode. Their reads still have to see the file in one state throughout. Today Transaction always runs BEGIN IMMEDIATE, which waits for other writers and claims the write side at once. That is wrong for a connection opened read-only, where it probably fails outright. It also makes a reader contend with the editor for no reason. A plain BEGIN defers the lock to the first read, and from then until the transaction ends the file stays in one state even while another program writes it. That is exactly what diff and backup need.

So I'm giving the constructor a TransactionKind, Write or Read, that picks BEGIN IMMEDIATE or BEGIN. The default stays Write, so existing writers keep their behaviour without edits. Commit and the rollback on destruction stay as they are for both kinds. Because a read transaction only starts at the first read, a busy file still surfaces as Busy from the opening check, not silently. The test should pin that list, diff and backup give one identical reason for a missing file, a folder, a table with generated columns and a file held by BEGIN EXCLUSIVE. Backup should add only that no backup was made and older backups were kept, and nothing for a missing file.